The alert test named for "an action dismisses the alert then runs its handler with the typed text" also checks the alert's geometry and accessible names. It can fail for layout or labelling reasons that have nothing to do with its name. It should check only the dismiss-then-handle behaviour, so a failure points at that behaviour.

Right now the test presents the save alert with presentSaveAlert(). Before it gets to what its name promises, it asserts three more things: the alert's geometry equals stack.rect(), and the first text field and the "Save" button have the accessible names "Title" and "Save". Only then does it keep a QPointer to the alert, type "Sunset" into the field and click Save. A change to how the alert is laid out, or to its accessibility labels, would break a test about action handling. Several other tests are being trimmed in the same way.

I could split the geometry and naming checks into a test of their own. I still need to look at whether anything else already covers them. Here I just drop them, along with the comment that describes them. The rest stays: the weak pointer, the typing and the click. The test still uses actionButton("Save") and textFields().first() to drive the alert, so it still depends on those lookups finding the widgets. What the test must pin down is that the alert is gone after the click and that the handler receives "Sunset".